The main window's menu items for the note window, the object table and the default object table do nothing today. Closing, opening a new project or switching projects never asks the note or table windows whether they may close. Users need these windows reachable from the main form. Unsaved note or table edits must not be lost or left dangling when the project changes or the app exits.

Right now the hooks in this file are empty. able1Click and OpenNoteWindow have empty bodies. CloseNoteWindow returns nothing. CloseQueryTableWindows always returns true. Defaultobjecttable1Click only checks refuseWhileIdle and returns. I want these to forward to the notes and tables modules, so I include notes/Obiect.h and tables/ObjectTableU.h here. Defaultobjecttable1Click calls OpenDefaultTable, able1Click calls OpenObjectTable, and OpenNoteWindow calls the free ::OpenNoteWindow. All three pass *this and m_platform. CloseQueryTableWindows becomes TObjectTable::closeQueryAll().

The key design point is that closing the note window can fail when its files cannot be written. So CloseNoteWindow becomes bool, and the header comment must say so. Callers in FormCloseQuery, New1Click and Open1Click then have to stop when it returns false instead of carrying on. The note window refers to the main form, so the destructor deletes it. main also calls TObjectTable::destroyAll after app.exec returns. Whether OpenDefaultTable still needs the refuseWhileIdle guard needs a look. Tests should check that a failed note save blocks New, Open and close, and that a table which refuses to close stops the form from closing.